The two hyperlink tests in the small-controls suite each cover only half of the link's story: one clicks a link that opens fine, the other clicks one that cannot be opened. Neither checks that a failed attempt leaves the link usable, so a click that fails and is then retried is not covered. I want one test that walks a single link through a failed open (warning box, still unvisited) and then a successful one (address opened, marked visited, visited colour), with no repeated checks.

Right now ALinkOpensItsTargetAndTurnsVisited installs a desktop opener that records URLs and returns true, asserts GetLinkTarget() equals "www.example.org", clicks, and expects exactly one opened URL containing that text, IsVisited() true and TextColour() of RGB(85, 26, 139). ALinkThatCannotBeOpenedSaysWhy installs an opener returning false, clicks, and expects a message box whose text starts with "Unable to open hyperlink:\n\n" and has MB_ICONEXCLAMATION, with the link still unvisited. Both start from a fresh fixture link, so neither says anything about a second click after a failure.

I'll fold them into ALinkOpensItsTargetAndTurnsVisitedOrSaysWhyNot, ordered failure first. That order matters: the failing branch must leave IsVisited() false, and only then does the successful click prove the link still works and flips to visited. The other order would say nothing useful, since a visited link's failure behaviour isn't the interesting case. Before the second click I swap in the recording opener with SetDesktopOpener; the message box log from the first half should stay untouched because the second opener succeeds.

I'm dropping the separate GetLinkTarget() assertion: the check that the opened URL contains "www.example.org" already pins that the text is the target, so I move that comment there. The test should still require exactly one opened URL, which can only come from the second click, since the recording opener is installed after the failed click.